The moment-pass benchmark only compares the fastest and portable kernels on a single thread. The data passes can now take many rows in two halves, the second half on its own thread or on the calling thread. The benchmark should measure both thread settings for each kernel and label them clearly, so it shows what the second thread gains. It should also report wall-clock time, because CPU time misleads for threaded work.

BM_MomentPass builds a million rows with make_data. It picks the kernel from range(1), calls sum_moments with scaling, degree 5 and that kernel, and labels the run "fastest" or "portable". sum_moments now takes a PassThreads argument that defaults to kTwo. So the existing benchmark quietly runs the two-thread path and has no one-thread baseline. I will add a third argument dimension, {1, 2}, and map 2 to PassThreads::kTwo and anything else to kOne. Then the ArgsProduct yields four runs at 1'000'000 rows. The label combines kernel and thread count, which needs std::string and therefore the <string> include.

With two threads, the default CPU time counts only the calling thread's work, or mixes in time spent waiting on the other thread. Either way the comparison would look better or worse than it really is, so I add UseRealTime(). Items processed stays iterations times rows, so throughput is directly comparable across the four runs. A million rows is probably well above the threshold for halving. If it were not, the two settings would differ only by noise, and I should check this against the halving threshold. Correctness of the two settings giving identical bits belongs in the data-sums test, not here. That test already sums rows enough for two halves on both thread settings.